Contour lines in the image view's elevation overlay look soft. A line meant to be one pixel wide comes out as two rows at half strength, so thin contours are faint and index contours hardly stand out from the others. Lines should be crisp: a thin contour should cover exactly one row at the full contour colour, index contours should be clearly wider, and when contours are dense the index contours alone should show as single-pixel lines. The view test should confirm this. It should also confirm that a level label moves to its line's quarter point when the middle would crowd an earlier label.

In paintElevation the contour nodes land on whole-pixel screen positions, and the polylines are stroked through those integer coordinates. With antialiasing, a 1-pixel pen centred on a pixel boundary splits its coverage across the two rows either side of it. Each row gets roughly half the colour. The contour colour is blue at alpha 0x99, so over black a half-covered row reads only around half that. The existing test hides this. It counts any blue above 100 in a 7-row box and expects "2 pixels thick over 40 columns", which accepts a smeared line as correct.

The fix I want is to stroke through pixel centres. I'll wrap the contour-drawing loop in p.save() and p.translate(0.5, 0.5), then p.restore() before the labels are placed. One translation covers every polyline without touching how the nodes are computed, and the labels keep their own positioning. Adding 0.5 to each node inside the line-building lambda would also work, but it mixes a rendering detail into the geometry. Turning antialiasing off would make horizontal lines crisp too, but diagonal contours would turn jagged, so I'd rather keep it on.

The test should pin this down as a property of the pixels. I'll split colours into two predicates. "blue" means full strength, meaning blue above 140 with low red and green, which 0x99 over black clears and a half-strength row doesn't. "tinted" catches any faint blue fringe. A "rows" helper counts the rows in a box that contain any matching pixel, and that count is the line's width. With that, every one of the 40 columns of both the index and the other line must have a full-strength pixel. The other line must cover exactly one tinted row, and the index line at least two. In the dense case, with segmentCount at a million, only index contours are drawn, and they must also be exactly one tinted row with full strength in every column. The boundary check becomes at least 40 reddish pixels instead of more than 20. I'll widen the boxes to 11 rows so a line one row off still falls inside and the row count stays meaningful.

For the label placement, the comment in paintElevation says labels go at the middle, else at a quarter or three quarters, wherever no earlier label is near. I'll add a second index contour at level 200, 28 image pixels below the first, which is 14 screen pixels. Its middle then sits right under the "100" label, so its "200" should appear near the quarter point around screen x 275. I'll shrink the first label box to 25 rows so it doesn't pick up the second line's label, and add a quarterLabel box that must contain light outline pixels.

Rendering once per state and reading pixels from one shared image avoids re-rendering for every count. That matters more now that rows calls count once per row.

One more edge case. The mouse-follow point at linearGeo(800, 600) sits exactly on a node of the index contour, where the drawn line now lies half a pixel off. I'll nudge it to (800.4, 600.4). Probably this keeps the sampled position and its rounding clear of an exact pixel edge, so whatever the later height check expects doesn't hinge on ties. I still need to look at that part of the test to confirm it holds.